When the desktop shell quits, the UI thread ends the command workers and waits for them. A worker that is itself waiting for the UI thread to do a window step cannot finish until its patience runs out, which is about five seconds. Quit therefore stalls for that long. Once quit has begun, a worker's request to the UI thread should fail at once with a clear "closing" reason, whether the worker asks after quit starts or is already waiting when it does. The UI thread's own steps should keep working as before.

Today `run_on_ui_thread` runs `work` directly when called on the UI thread. Otherwise it posts the work and blocks in a single `future.wait_for(patience)`. If the UI thread never takes the posted step, the worker returns "did not answer in time" only after the full patience, which is `kUiThreadPatience` at 5000 ms. The old comment assumed this made shutdown safe. But at quit the UI thread sits waiting for the workers, so it cannot run their steps. Worker and UI thread then wait on each other until the timeout ends it, and quit hangs for that whole time.

I'll pass a reference to the application's quitting flag into `run_on_ui_thread`. Before posting, a set flag returns "the desktop shell is closing" straight away. After posting, I replace the one long wait with a loop that waits in short slices of `kQuitLookInterval` (10 ms). Each slice checks the flag, then checks a deadline of now plus patience. The deadline gives the same unexpected result as before. Polling is simpler than waking the future from outside, because a `std::future` cannot be cancelled and the flag is a plain atomic owned elsewhere. The UI-thread shortcut stays ahead of the check, so the UI thread's own steps still run while quitting. The promise is shared, so a step the UI thread runs after the worker gave up still has somewhere to put its value.

The flag has to reach every caller. `DesktopShell` will probably take `state.shutting_down` in its constructor, and every call site needs updating. A test should start a worker blocked on a window step while the UI thread is busy, set the flag, and check three things: the worker fails well under the patience, a later worker call fails immediately, and the UI thread's own call still succeeds.